The first-order filters in the per-sample loops (the tape loop record and playback filters and the output DC blocker) are all low-pass or high-pass designs. For these, b1 is just b0 or its negation, yet every sample still pays a separate multiply for it. I want these hot paths cheaper, with output that stays identical bit for bit.

Today every call site goes through processFirstOrder, which multiplies the input by b0 and, separately, by b1. For lowPass designs b1 equals b0, and for highPass designs it equals -b0, so the second product is redundant. Negation is exact in floating point, so b1·x is exactly b0·x or its negation. For high-pass, -(scaled + a1·y) rounds the same as -scaled - a1·y, because round-to-nearest is symmetric. The relation also holds while smoothing: the engine glides every coefficient with x + (target - x)·k, and that keeps b1 at b0 or its exact negation. I prefer two small specialised functions, chosen at each call site where the design is known, over a runtime check inside the general form.

TapeLoops::run and OutputStage::finish need to switch over. FMA contraction could break bitwise equality, so the build flags need a look. A test should compare output and state against processFirstOrder on fixed designs and on designs gliding from one to another.